The screenshot/render tool that saves each dialog to an image leaves out the completion message and the shutdown countdown dialog. Documentation and translators need up-to-date pictures of every dialog, so these two should be captured along with the others, and a failure should show in the exit code.

Right now main builds the app and main window, then saves dialogs one at a time through a save helper. It goes through the settings dialog tab by tab and folds each result into the all flag. It returns 0 only when every save worked. The completion dialog and the shutdown countdown dialog are never built, so they never show up in the output. I'll include their headers and create both after the settings loop, parented to the window as the other dialogs are. The completion dialog needs a folder to display. I'll pass pictavo.project().default_setting.output_folder so the image shows a realistic path and not an empty one.

Each new save goes through the same save(widget, name) && all pattern, so a failure still makes the exit code 1. The names I'll use are "information" for the completion dialog, probably the name the docs expect for that dialog, and "shutdown_countdown". I still need to check that the countdown dialog doesn't start a live timer or trigger a shutdown just by being built. A check should confirm both image files appear and that the exit status stays 0.